The benchmark brackets tarvo between a bare tag scanner that reads tags with memchr-style scans and a structural index's first pass that only finds marks and reads no tag. It does not say how much of that gap a reader built on such an index would spend just walking the marks to find tags, names and values. I want a contender that does the tag scanner's job from the marks, selectable by name like the others. It should also be checked against the scanner's counts so a wrong walk cannot pass as a fast one.

The harness registers each contender in contenders() with a name, a description and a run function. Today they are tarvo (core and handler), expat, libxml2, pugixml, optionally xerces, "scanner" and "marks". run_marks already finds every '<', '>', quote and '&' of each 64-byte block at once and visits the marks in order. It never reads a tag, so it measures the cost of the index alone. The scanner reads tags with byte scans. What is missing is the middle case: the scanner's work driven by the marks. That tells whether an index-based reader can beat plain scanning once it actually has to interpret what it finds.

In the other file, block_marks, which hard-wired one character set plus line feeds, becomes block_bits<Chars...>. The walk can then ask for its own set ('<', '>', quotes and '='), and run_marks keeps its own. The new run_walk feeds a small state machine and exposes last_walk(). In this file I register a "walk" contender between scanner and marks. I update the header comment and the usage text, which spells out every NAME. The list is long enough now that "marks." wraps onto its own line.

For correctness, benchmark() already runs the scanner once before timing. It rejects a scan error, or a start-tag count that disagrees with the generator's element count when the document is temporary. I add the same gate for the walk right after that. I run run_walk on the path and compare last_walk() against last_scan() on start_tags, attributes and value_bytes. I take both as local copies so they are not refetched. Any mismatch or error prints the walk's start tags and attributes with the error text and returns 1. The header says last_walk() must equal last_scan(), so the whole ScanCounts could be compared. I stick to these three fields. Checking against the scanner rather than against stats also covers user-supplied files, not just generated ones.

Edge cases sit in the walk. Marks can straddle chunk boundaries, so the state must carry across reads. The 64-byte padding has to stop name reads. End tags, comments and instructions must run to their '>' without being counted. Quotes inside content should not count as values. The startup check guards all of this on every run. A test should also run "walk" by name on both document kinds and confirm the counts match.